The test for cutting long shell log lines takes its expected sizes from MAX_SHELL_LOG_BYTES, the very constant the code uses. If someone changes that limit, the test moves with it and still passes, so a changed log bound would go unnoticed. The test should pin the limit the program ships with (300 bytes), so that any change to it shows up as a failing test.

Right now LongLinesAreCutAtACharacterBoundary checks that each cut line is at most MAX_SHELL_LOG_BYTES and no more than four bytes under it. It checks that it ends in "...", that the kept part is a prefix of the message, and that the last kept byte is not a dangling 0xC3 lead byte. The line that just fits is built as "shell: " plus MAX_SHELL_LOG_BYTES − 7 'y's. Every bound comes from the constant under test, so the test only shows that the code agrees with itself and never fixes the shipped value. I want the value written out as a local 300, with one equality check against MAX_SHELL_LOG_BYTES. Then a changed constant fails loudly in one place.

The other size checks then use the literal. I could drop the equality check and rely on the literal bounds alone. But a smaller constant would still pass the upper bound, and the failure would be less clear, so the explicit EXPECT_EQ is worth keeping. The fitting string must be exactly the limit, 300 bytes, and must come back unchanged. The same pattern probably suits the other limit tests I am reworking alongside this one.